The spring and volume-element passes process four springs or elements at a time in SSE-width lanes. On processors with AVX2 or AVX-512, half or more of each register goes unused. The passes are already built in an AVX2 variant and a baseline variant, with the right one picked at run time. The wider variant gains little, though, because the work itself is still four lanes wide. I want these passes to handle eight at a time, and to have an AVX-512 variant as well. Results must stay bit-identical to the baseline path on every processor, because the simulation depends on that.

Today the header defines WIDER_WHERE_AVAILABLE as target_clones("avx2", "default") on x86-64, unless TREMBLO_NO_CLONES is defined. The only vector type is the four-lane float Lanes, along with its LaneMask. The helpers transpose, transposeShifted and untranspose turn four rows into x, y and z lanes and back. The spring and element passes are built on these, so even the AVX2 clone computes quads. The compiler can widen a four-lane expression only as far as four floats. Getting eight-lane work into a ymm register means the source has to express eight lanes.

My plan is to add an eight-lane type, Lanes8, along with LaneMask8, as GCC vector extensions of 32 bytes. I'll build it from two four-lane halves using join, lowHalf and highHalf. That way the existing sqrtLanes and anyLane can be reused on each half and joined back together. This keeps the per-lane operations exactly as they are today, which is what bit-identity depends on. On a baseline build the compiler splits a Lanes8 into two xmm registers; with AVX2 it uses one ymm. I'll write divideInDouble for eight lanes by converting to a 64-byte double vector, dividing, and converting back. That is a single zmm with AVX-512 and two ymm otherwise. Each lane still rounds through double exactly as before. I'll also add avx512f to the clone list so the double division gets the wide registers. The list will go into an overridable TREMBLO_CLONE_TARGETS macro, so a build can narrow it without editing the header. The header comment has to say three variants now, and it should still warn against fused multiply-add.

I could have written eight-lane versions of each pass by hand with intrinsics, but that would fork the code per target and risk differences in rounding. Another option is a pair of Lanes used side by side. That gives the AVX2 clone no single-register shuffles, and it doubles every line in the callers. Vector extensions with __builtin_shuffle let one source serve every clone.

The transposes are the fiddly part. transpose8 takes eight rows, with rows 0–3 in the low 128-bit half and rows 4–7 in the high half. That mirrors how AVX shuffles work within each lane, so each shuffle stays within its half. The template flag shifted picks whether x sits in lane 1 (rows loaded by loadShifted as -, x, y, z) or in lane 0. untranspose8 writes rows of (x, y, z, -0.0). It uses -0.0 rather than +0.0 so that adding the fill to a fourth component leaves any value unchanged, which +0.0 would not do for a -0.0. I need to check each mask index against the comments: x0 x1 y0 y1 | x4 x5 y4 y5, and so on. A wrong index would silently swap springs.

GCC warns with -Wpsabi that 32- and 64-byte vector arguments change ABI depending on AVX. These helpers are all always_inline, so no such value crosses a real call. I'll suppress the warning around the definitions. The spring and volume-element sources include this header and build their groups on it. They need the same pragma, and their block padding must change from a multiple of four to a multiple of eight. Their per-group functions should be always_inline so that no Lanes8 is passed by value across a call boundary.

For tests, I'd check that transpose8 followed by untranspose8 gives back eight known rows with -0.0 in the fourth lane, for both shifted and unshifted input. I'd also run a scene with a count of springs and elements that isn't a multiple of eight. With TREMBLO_NO_CLONES, with each target forced through TREMBLO_CLONE_TARGETS, and against the old quad results, the state must be bit-identical after many steps.